A Zelkshot can only be turned into archive bytes by saving it to a file. Callers that want to upload it, keep it in memory or compare its output in tests must go through a temporary file. They need the exact bytes `save` would write, returned directly, with the same error reporting.

Right now `save` does everything in one body. It serializes metadata and geometry, builds the raw pixel entry with its header (width at offset 8, height at 12, pixels after `PIXEL_HEADER_BYTES`), calls `build_archive`, and only then hands the result to `write_replacing`. It also clears `entry` by hand so the raw copy is freed before the file is written. I'll move everything up to `build_archive` into a public `encode()` returning `std::expected<std::vector<std::uint8_t>, ZelkshotError>`, and declare it in the header next to `save`. Then `save` becomes `encode()` followed by `write_replacing`.

This split also lets me drop the manual `entry = {}`. `entry` becomes a local of `encode`, so it is destroyed when `encode` returns, before any writing starts. Splitting at this point, rather than exposing `build_archive` or adding a stream overload, keeps the byte layout in one place. Errors from metadata or geometry serialization and from `build_archive` should propagate through `encode` unchanged, and `save` forwards them. A test should check that `encode()` matches the bytes of a file written by `save`, and that an encoding failure in `save` leaves any existing file alone.